The progress bar for `zok create`, and the progress reported to Python callers, gets its byte total from a second stat pass over the inputs. That pass runs before the build checks those same inputs, so it duplicates the work and may disagree with what the build actually sees. The total shown should come from the build itself, from the sizes it has already checked.

Right now RunCreate calls TotalSize over inputs.files, and only when the bar is enabled and output isn't quiet. TotalSize stats every path and adds up the regular files. The Python binding's Create has its own copy of TotalSize for the bridge. Build, meanwhile, checks every input, and after its problems check it can ask inputs.Size(i). So the real total already exists inside the build, and the outside pass just repeats it, possibly against files that have changed since. I'll have Build sum those sizes once the checks pass and hand the sum to the tracker through a SetTotal call. Because that happens before any report goes out, every BuildProgress will carry bytesTotal. Both copies of TotalSize can then go, along with the sys/stat include in the binding.

The bar is now built with a total of 0 and finds out the real total from each callback. I'll give ProgressBar an Update overload that takes doneBytes and totalBytes and sets both under the lock, so it never draws with a stale total. The binding passes p.bytesTotal straight to bridge.Report. A test should check that the very first progress report already has bytesTotal equal to the full input size, 12 << 20 in the existing build-options test, and not zero.